The command that makes a group of characters vanish reaches too few characters. It only reaches characters that are present, and without the "everywhere" range only those in view. A character kept running off screen by its activity range is skipped even with "everywhere". The command should reach every active character: on screen only, or, with "everywhere", wherever it stands. This matches how the other commands treat such characters.

Today VanishCharas in cScenePlay skips a character that is dead or whose bPresent is zero. Without `all`, it also skips one that fails InView(). Presence is the wrong test. A character its activity range keeps running off screen should be reachable with "everywhere", and presence does not capture that. The active flag does, and cChara now exposes it as Active(). cPlayer overrides Active() to always be true, so the hero still loses its HP wherever it stands. cChara::Hide now clears bPresent, bOnScreen and bActive together, so a character hidden by its appearance conditions stays out of reach.

So I filter on !c->Active() instead of bPresent. For the narrower case I use OnScreen() rather than InView(). That mirrors the sound gate split the shot and sword commands now use. I also rewrite the comment to point at the table at cFlowActor::Active.

A test should cover the activity ranges. Under "everywhere", an off-screen character that its range keeps active vanishes and an inactive one does not. Without "everywhere", only characters on screen vanish.